The damaged-store-over-TLS test fails on correct runs. It treats any "Configure_MODIFY,ok" in the output as success, yet polls taken while the operation is still running can legitimately report "ok" with progress 0. It should detect only real completion and should confirm that the expected BCDEDIT failure is reported.

FailsAndLeavesTheStore polls with the BCDEDIT parameters and expects a nonzero exit code. It then asserts that "Configure_MODIFY,ok" never appears in run.output. That is too strict. While the modify is in flight, a poll can print an "ok" status whose progress is 0, so the substring turns up even though the operation never finishes. The test then flags a correct run as broken.

I'll narrow the negative check to "Configure_MODIFY,ok,100", which is what a completed run would print. In-progress lines stop matching, and a false success still gets caught. Dropping the negative assertion entirely would weaken the test, so I keep it. I'll also add a positive check that the output contains "Configure_MODIFY,fail,ErrorCode=MIGRATE_ERROR_BCDEDIT". Without it, the test would pass on any nonzero exit, even one that fails for an unrelated reason. A short comment will say why "ok" with progress 0 is allowed. The checks after agent_.Stop(), such as S: still being held by the system volume, stay as they are.